The server-backed cheque journal refuses to open at all when a newer program has already migrated its schema, and a database user without write permission only finds out when a save fails. Both cases should open the journal for viewing, with every write refused and a clear explanation shown to the user. A duplicate cheque number for an account should be reported in plain words instead of the raw server error. The server journal also needs to support the newer record-state, unsettled-record, used-number and cheque-book queries, and voiding should take its time from an injectable clock so it can be tested.

Today `PgJournal::migrate` reads `max(version)` from `schema_version`. If that number is above `JournalSchemaVersion`, it fails with "打印记录由较新版本的程序写成". That is harsher than it needs to be. A newer schema has this version's columns plus more, so every read this program does still works. Only writes could break the newer program's data. Permissions have a similar gap. `canRecord` already asks `has_table_privilege('cheques', 'INSERT, UPDATE')`, but `insert`, `voidRecord` and `setJobState` know nothing of the answer. They try the statement and surface whatever the server says.

I'll give the journal a read-only state, `m_readOnly`, with a reason in `m_readOnlyWhy`, and expose it through `isReadOnly()`. In `migrate`, `m_readOnly` is cleared first so a reopen starts fresh. On a newer version, I finish the query, roll back the open transaction, mark the journal read-only with a message naming the version, and return success. Nothing gets migrated or stamped. After a normal migration, still inside the transaction, I run the same privilege query. If it is false, the journal goes read-only with a message naming the database user, or "（默认用户）" when the address has no user. I considered leaving the privilege check to `canRecord` alone. Doing it once at open time is better, because then every write path can refuse consistently without a round trip.

The write paths need one gate. `setJobState` currently duplicates the open, run, `JournalSaveFailure`, `++m_stamp` sequence, and the new `setState` and `setChequeBook` would need the same again. So I'll factor that sequence into a private `write(sql, binds, error)` that also refuses when read-only, and route all three through it. `voidRecord` keeps its own shape, because it checks the affected row afterwards. It sets `why` to the read-only reason when open and read-only, and only runs the update when `m_open` holds. `insert` checks read-only at the top and returns the reason. `canRecord` returns `m_readOnlyWhy` before its privilege query when the journal opened read-only.

Voiding stamps `voided_utc` from `QDateTime::currentDateTimeUtc()`, which tests can't control. So the constructor takes a `const Clock &`, defaulting to `SystemClock()`, and `voidRecord` uses `m_clock.nowUtc()`. I'm storing a reference here, so callers must keep the clock alive as long as the journal. With a default temporary that needs a careful look at how `SystemClock` is provided. The SQLite journal gets the same constructor parameter.

For a duplicate number, the only other unique index an insert can break is the account's cheque numbers, `cheques_number`. When the insert fails and the server's message mentions that name, I replace it with "这个出票人账号的支票号码已经登记过". That matches what the SQLite side now says for constraint errors. The remaining new overrides, `rowCount`, `unsettled`, `usedChequeNumbers` and `chequeBook`, are plain reads built from the shared SQL helpers. Each returns an empty result when not open, since the interface probably gained these for both stores.

Tests should pin down several things. A server journal whose `schema_version` is above ours opens, reads records, reports `isReadOnly()`, and leaves the version row untouched. Insert, void, `setJobState`, `setState` and `setChequeBook` all fail with the read-only reason, and `canRecord` returns false with it. A role lacking INSERT/UPDATE on `cheques` gives the user-named message. A void records exactly the injected clock's time. A second record with the same account and cheque number gives the friendly duplicate message.